On the staff pages, Tab should move from control to control. Today it also stops on the scroll areas that hold a page, a column or a dialog's body. Those stops show nothing and ignore Return, which leaves keyboard users stranded. The mark on the focused control should also use the theme's focus colour, not its primary colour.

The application-wide event filter already catches every QAbstractScrollArea on Polish and lets fingers drag it when it scrolls by drag. A QScrollArea still keeps its default focus policy, though, so the Tab chain stops on it. It shows no mark and does nothing with Return. Lists and text edits are scroll areas too, but they are real controls and must stay in the chain. So I narrow the rule to QScrollArea, the class that scrolls child widgets, and set it to Qt::NoFocus at the same Polish point. That avoids hunting down every page and dialog. It also means the window's first focus now probably lands on a real control.

Separately, the painted focus ring should draw with TesselTheme's focusMark() and not primary(). The header describing the app rules needs a line about this. A wheel test that assumed nothing had focus now has to clear the window's first focus. Tests should check that Tab skips scroll areas and reaches lists and buttons.